Only the text tests pin the font to Liberation Sans today. Any other test that draws text through the shared test helpers gets whatever font the machine provides, so its pixel expectations can differ between machines. The pin should cover every test that uses those helpers.

Right now the text test file sets the TVX_FONT_FILE environment variable to the Liberation Sans path, using a file-local constant and a namespace-scope flag. Its fixture then checks that flag in SetUp. The header with the test helpers does nothing about fonts. So a test that includes only the header and renders text sees system-dependent widths. The header's own comment says a test should state every pixel it expects, and that only works if glyph widths are fixed.

I'm moving the pin into the header as inline variables in tvx::gpi::test: the path constant plus a bool initialised from setenv. Being inline, they are defined once across translation units. Because the bool is initialised dynamically, setenv runs during static initialisation, before any test body creates a font. The header needs cstdlib. The text test drops its own copy and its cstdlib include, and it now asserts test::kFontPinned. It's worth a look whether other fixtures that render text should assert the flag too.